Three gaps in the command line. First, an option given an empty value (say `--jobs ''`) is not refused the way other bad values are. It should be rejected with one of the tool's own lines and exit status 2. Second, render and decode have no way to choose how much goes to standard error or whether existing outputs may be replaced. Both should take -q/--quiet, -v/--verbose, -n/--no-overwrite and -y/--overwrite, and refuse either pair given together. Third, --help and --version report success even when their text could not be written.

Today every value arrives as a string and is checked after parsing, and the parser's own errors are reworded by `reworded`. Nothing looks at whether a given value is an empty string. An empty `--jobs` or `--max-pixels` probably reads later as "not given" and quietly falls back to the default. The user asked for something and got nothing, with no refusal. I want an explicit empty value to be a bad value like any other: one line from the tool, exit 2. The header comment at the top of the file should say this too.

The parser already records what each option received, so I don't want an empty check in every spot where text is turned into a value. I'll run one pass after `app.parse` and before any command is dispatched. It goes over each subcommand in `app.get_subcommands()`, which in CLI11 are probably the ones that were actually parsed. For each option it skips flags (type size 0) and options not given (count 0), then looks for an empty result. Positionals have neither long nor short names, so they get their own message saying the name is empty and a file is needed. Named options get a message that names the option. This pass covers params as well, so an empty module argument there is refused the same way.

For -q/-v/-n/-y, render and decode need the same four flags. Registering them through one helper on each command keeps the help text identical. Checking for conflicting pairs has to happen after parsing, since CLI11's `excludes` would raise its own error wording. That wording would then need rewording, and a plain refusal is simpler. After the checks, the verbosity is set through `set_verbosity`, and the request's `no_overwrite` field is filled. I still need to confirm that `set_verbosity`, `Verbosity`, and a `no_overwrite` member on both `RenderRequest` and `DecodeRequest` exist. If not, they must be added and honoured where outputs are opened. For render, the run-option refusal comes before `collect_values` and `finish_render_request`, so a conflicting pair is reported first. Decode checks them in the same order.

For --help and --version, `app.exit(success)` writes the text, but a failed write to standard output is never noticed. I'll keep the nonzero-exit path and then flush standard output, reporting "cannot write standard output: …" and exiting 2 if the flush fails. This depends on a `flush_standard_output` helper that returns the failure as text. I'll need to check that it exists or add it.

Edge cases I'm weighing. A flag given twice is not a value, and the type-size check skips it. A parameter option that takes a value and is given empty should now be refused before `collect_values` runs, which seems right. Only the first empty value is reported, and that matches the file's one-refusal style. The empty check runs before any run-option conflict check, so `--jobs '' -q -v` reports the empty value.

Tests should pin down several cases. `render --jobs ''` exits 2 with the option named in the message, and an empty positional file name gets the "name a file" line. `-q -v` and `-n -y` are each refused on both render and decode. `-n` reaches the request as `no_overwrite`. `--help` written to a full device exits 2 with the standard-output message, while a normal `--help` still exits 0.